Program settings are read and written as raw key strings with hand-written defaults, scattered through many files. The "DefaultExt" key and its ".com" default, for example, appear in more than one place. Any slip in a key name or a default silently breaks a setting. Each setting should be defined once and read the same way everywhere.

In CheckRun::adjustTable, after the throttle rows are applied, I build a platform::SettingsStore from its default folder. I then read the product value "DefaultExt" with the literal default ".com" and pass it to m_tlds->setDefaultExt. The startup code's readSharedValues has the same key and default, typed a second time. TldManager keeps its own copy of the key as a file-local constant. If one copy drifts, the default extension differs depending on which path set it. That is why I am giving every setting a typed accessor on one settings class.

Here I include ProgramSettings instead of SettingsStore, construct it from ProgramSettings::defaultFolder(), and call defaultExt(). The accessor has to keep the old key and the ".com" fallback so that existing files read the same. I am leaving out the local variable because the value is only used once. A test should check that with no stored value, adjustTable leaves ".com" as the default extension. It should also check that a value stored through setDefaultExt is the one picked up here.